When the style search learns from only part of the code — a sample, or with files left out as unparsable or with problems — the report only says how many lines the answer changes in the files it learnt from. Users need to know what the suggested parameters, and the whole .indent.pro profile, would change across every file they gave. A saved profile should be named after that count too.

Today InferenceOutcome holds the search result, the input and screening details, the optional whole-profile search and the elapsed time. Every changed-lines figure comes from the files the search actually used. When input.sampled is set, or screening.unparsable or input.problems are non-empty, that figure understates what a job run over the whole tree would change. So once the rows are Found, and only in those cases, I want a second pass on the worker thread. It collects the input again with no size limit, builds a StyleEvaluator over all files, and scores the rows' ParameterTextFor text, plus the whole profile's text when that search was Found. It does this in one score call, so the cancel flag is honoured. The result goes into a small optional struct: file count, rows' lines and profile lines. Each line count is -1 when it could not be scored.

I keep this as an optional field on the outcome rather than overwriting the existing scores. The table and the rest of the report still describe what was learnt. The form's reportOf then appends the whole-tree counts to the basis line. SaveProfileButtonClick uses the profile count when it is there and falls back to the learnt score otherwise. If the whole tree yields no files, or the evaluator is not ready, there is no count. A test with a file left out should expect the report to say "全部 2 个文件" and give a positive line count.